The file-adding step of the folder scan has grown into one long routine. It decides whether a file is skipped, only counted or made a node. It also reads a folder's SETUP.TXT, recognises the file's tags or media name, and adds or updates the node under the conflict answer. That makes it hard to read, review or change safely. Please break it into clear, separately readable steps with exactly the same scan results. Also follow the move of the conflict prompt and answers headers from the session area to the interaction area, so the file still builds.

Today `TFolderScan::AddFile` does everything in one body. First it works out whether the file should become a node: `AddFiles` must be on and either `Recursion` or `scanAtTop_` must hold. It looks up an existing child of that name, skips the file if this walk already saw it, and demotes it to size-only with an `AddTooLong` note when the path does not fit. Then it may read a SETUP.TXT for a folder below the root. A size-only file just adds to the total. For a node it reads tags, falls back to a "producer - product" media name, and builds the description through a lazy `fresh()` lambda. After that it splits into the new-node branch and the existing-node branch, and the second one asks about the conflict and overwrites or complements. The parts share locals, so the early returns and their meaning (Vanished keeps going, Failed stops) are hard to follow.

I want to cut it along the seams that are already there. One piece decides the slot: skip, size-only or node, plus the existing node. One reads the folder's SETUP.TXT. One recognises the file. One adds a new node, and one updates an existing node. The slot needs three facts, so a small struct in the header carries skip, asNode and existing. I keep the read results as `TRead`, so each caller still turns Vanished into `true` and Failed into `false` in one place. No helper makes that decision itself. I could give each helper a bool return, but then the Vanished/Failed difference would be lost or doubled.

The lambda that made the description only works inside one scope, so it has to go. I build the description once, up front, into a `std::optional<TItemDescription>`, and only when `describe` holds (`AutoSize` or recognised). Both node branches get a `const TItemDescription *` that is null when the file brings no description. That pointer matches the old `describe` test exactly. The new branch copies it into a fresh `unique_ptr`. The update branch copies it, or complements field by field; before, it moved a temporary. A copy per file is cheap next to the file I/O. The header needs a forward declaration of `TItemDescription`, and the source needs `<optional>`.

The order of steps must not change. The slot comes first, so an already-seen file returns before any reading. The SETUP.TXT read still happens even for size-only files, and before the size is added. Tags are read only outside an archive. The media-name fallback still applies inside archives whenever `AutoDescr` is on, just as the old code ran it after the tag read without an `inArchive_` test. The total is still increased only after recognition succeeds, so a Failed read leaves the total alone. A file of 0 bytes still gets a description with size 0 when `AutoSize` is on. Archive descent still happens only after a node exists. The update path still calls `level.Seen`, sets the text, and then asks about the conflict.

Separately, the conflict headers have moved from `session/` to `interaction/`. So the two includes here change with the other users of those headers. The header for this class already forward-declares the prompt and answers types and needs nothing more for that.

Tests should pin down the behaviour the split could disturb. A duplicate within one walk goes to skipped. A too-long path still counts its size and is listed as too long. A SETUP.TXT below the root sets the folder's description, while one at the root or inside an archive does not. A vanished file continues the walk and a failed read stops it. Media names are recognised inside archives. On an existing node, complement fills only the empty fields and a zero size, while overwrite replaces the old description.